When a run is interrupted by Ctrl-C, a hangup, a timeout or kill, the half-written temporary files stay in the output folders. An interrupted run should leave no output behind and exit with the conventional 128 + signal status. A closed standard error should not kill the process either.

Today AtomicFile writes to a hidden temporary named with temporary_mark(), the process id and a random suffix, and only a normal commit or discard() clears it up. A terminating signal kills the process on the spot, so those temporaries stay. Cleaning up inside an async signal handler is awkward, because directory iteration and string building are not async-signal-safe. So I block the terminating signals (SIGHUP, SIGINT, SIGTERM, the alarm and profiling ones, SIGXCPU, the real-time range and so on) with pthread_sigmask. A detached thread then calls sigwait, deletes entries in the given folders that start with '.' and contain the mark plus our pid and a dot, and calls _Exit(128 + signal).

The mask is only inherited by threads created after it is set, so the function must run before any other thread starts, and callers probably need a look to make sure. SIGPIPE gets SIG_IGN so a failed write surfaces as an error instead. The filter must leave other processes' temporaries alone. While I am here, same_file should return false for empty paths and should stop when absolute() fails. A test should send SIGTERM during a write and check both the exit code and that the folder holds no temporaries.